When an own report's file is in neither the template folder nor the row's folder, the lookup returns an empty path. The missing-file message can then name no path, and the caller cannot go on to a stored copy. The lookup should still report the path it expected. The own reports' list query should also live in one shared place.

Today ownReportFile tries the template folder plus the name, then the row's folder with backslashes turned into slashes plus the name. If neither exists it returns an empty string, so "not found" and "no path" are the same thing. A caller that wants to pass ownReportMissingText a real path, or to fall back to a copy stored with the report, has nothing to work with. I'll add an optional bool* found that defaults to nullptr, so existing callers keep compiling. On a miss it is set false and the function returns the last candidate. That is the row-folder path, unless the row folder is empty, in which case it is the template path, because a bare "/name" would be meaningless.

I'd rather use an out-flag than std::optional or a pair, because it leaves the signature source-compatible. Callers that tested isEmpty() need a look, since a miss no longer returns empty. I'm also adding ownReportsSql ("select * from Reports") so the list statement has one home. Tests should cover: a hit in templates, a hit in the row folder with backslashes, and a miss with an empty and with a non-empty row folder. Each should check both the returned path and the found flag.